Computing a formula's sums looks up each of its elements by symbol, and every lookup loads that element into the element file's edit record. Only the final state matters to anyone: the last element looked up, hydrogen, or on failure the last one found before the unknown symbol. Loading every intermediate element is wasted work when the record is already decoded. I want formula sums to read already-decoded elements directly. The element file's edit record and current position must end exactly as they do today, including when a symbol is missing.

Today `elm_data_by_symbol` resolves the symbol, calls `get_elm_record(i)` and reads atomic mass, S0, valence and CP0 from `edit_rec`. `formula_sums` calls it once per symbol and then once more for "H". So every element passes through the edit record even though each load overwrites the one before. The base record file already keeps decoded records in a cache keyed by offset. I can add a read-only accessor that returns the cached record for an index, or null, without loading anything. Then a lookup can take its values from the cached record and only remember the index as "deferred". An element that is not cached still goes through `get_elm_record` as before. I prefer this to making `get_elm_record` itself cheaper, because its loading behaviour is what other callers rely on.

The contract is that the caller finishes with a normal `elm_data_by_symbol` (the "H" lookup), which clears the deferred index because it loads itself. If a lookup fails, the caller calls a routine that loads whatever is still deferred. The missing symbol is rejected before the deferred index is touched, so the previous element is still pending. That means `formula_sums` wraps the loop and the hydrogen lookup in a try, loads the deferred element in the catch, and rethrows. Hydrogen's own lookup moves inside the try so a missing "H" is covered too.

Records changing underneath can make a remembered index stale, so `records_changed` clears it. Nothing alters elements while a formula is analysed, so dropping it there is harmless. A test should pin down the failure case. Load a different element first, then fail on an unknown symbol after a cached "Na". The edit record must end as Na with `current` 0. The trace helper that reports master state should also report the element edit record and current.